Previewing a file currently reads up to a megabyte from the card on the window's own thread, with only a wait cursor. On a slow or failing card the window stops answering until the read ends, and there is no way to cancel it. The preview should read the way Open already copies: in the background, with the status line saying what is being read, the progress bar and Stop (or Esc) available to cancel, and a clear status message when it is cancelled. The self-test run should also be able to cover a preview that is cancelled straight away.

Right now `openSelected` does everything an Open needs in one stretch. It records the copy folder, the purpose and `m_openWritten`. It sets up `m_copySettings` with the Overwrite duplicate policy, a fresh `m_report` and the recovery object. It sets the planned file count to one, flags `m_copying`, resets the progress bar, relabels Stop as "&Cancel", writes the "Copying … to open it..." status, disables Recover, Back and the tree, shows the Results page, focuses Stop and starts `m_copy`. When the copy finishes, `openCopied` puts the Stop label back, opens the file or reports it in a self-test, and then itself resumes the self-test steps.

The preview's read is synchronous because it never went through this worker. Rather than build a second worker with its own stop and progress wiring, I want the preview to run on `m_copy`. That worker already has the stop control, the progress posting, and the guarantee that it is joined before the session goes. To share it, I split the window-side setup out of `openSelected` into `startWorkerRead`, which takes the status text. The Open-specific state is set first, and the caller starts the worker after the helper returns. The comment about the copy replacing an older one of the same name belongs with the Overwrite setting, so it moves into the helper. For a preview that policy does no harm, since the preview's job ignores the copier and writes nothing.

The tail of `openCopied` must move too. With a second purpose finishing on the same path, restoring the "&Stop" label and resuming the self-test steps are common to both, not special to Open. `copyFinished` now restores the label and the status text, sends the result to either `previewRead` or `openCopied`, and then calls `resumeSelfTestSteps`. That helper does nothing outside a self-test, and it calls `selfTestStepsDone` only if no new copy was started by a step. `openCopied` keeps only its own work. Its remaining self-test branch gets a short note explaining why no program is started.

Cancelling is the edge case that matters. `requestStop` alone may not end the read while `readHead` is inside a long file, so the reader gets `m_previewLatest` and a generation number. Both `stop()` and window close bump that counter, so the read ends at its next block. `showPreview` also refuses to start while `m_copying` is set, so two reads never share `m_previewContent`. Because `m_previewContent` is filled on the worker, it should only be read after `copyFinished` runs.

A self-test should pin this down. A "preview-cancel:NAME" step has to report "self-test: preview cancelled" and leave the steps running. "open-cancel" and "open" have to behave as before, including the "copied to open as" report. After either purpose the Stop button should read "&Stop" again, and the run should still reach `selfTestStepsDone`.